Copying the whole grid or one column to the clipboard in the report windows runs the window's statement a second time to get every row. That is slow for a heavy query, can give rows that differ from what the grid shows, and cannot be stopped. The copy should instead come from the result already open. Rows not yet fetched should be read to the end of the same cursor, with visible progress and a working Cancel. Also, Cancel in a search window should stop its totals query as well.

Today `resultText` calls `DM().OpenQuery(q->statement())` and builds the text from that fresh result. So every "Copy all" or "Copy column" runs the statement again, synchronously, with no way to cancel. The grid's model `q` already holds the open cursor and the rows fetched so far. The fix is to copy from `q->rows()`. When the model has not yet read everything, I ask it to fetch the rest and copy when `allFetched` arrives. I'd rather do that than keep the re-run, because re-running could return a different row set from the one on screen. I hold the pending column in `std::optional<int> copyColumn_`: -1 means all columns, and an empty value means no copy. `isCopying()` reads from that, so callers can tell a copy from a run.

While a copy is in progress, Cancel calls `stopFetchingAll` and keeps the rows already read. It does not cancel the query. A failure ends the copy before `finishRun`. `closeEvent` must not refuse to close just because Run is disabled during a copy. Tfrm_SQL gets the same treatment with a `copying_` flag, and there Execute and Refresh are blocked while copying.

Cancel also needs to reach the search windows' totals aggregate, which becomes its own `TChunkedResultModel`. A virtual `cancelOtherStatements` lets Cancel work even when the main run is finished. Cancel now closes the progress window as well. Since that window is shared, `showProgress` and `hideProgress` track `showsProgress_`, so a window only closes a progress window it opened itself. Tfrm_Tuning and `runBehindProgress` switch to these helpers.

Tests should cover these cases: the copy matches the grid's rows without the statement running again; a partial result copies in full after fetching; Cancel mid-copy leaves rows and the clipboard alone; a failure clears the copying state; and one window's Cancel does not hide another window's progress.